The lookup scans compare a query against stored keys eight bytes at a time, starting anywhere in the query. Near the end of a query, and for queries shorter than eight bytes, those reads must not go past the query's last byte. I want word-wide reads that stay inside the query and still give zero for the bytes beyond its end. Lookups whose query falls clearly before or after the first stored key should be settled from the stored head prefix without a full search. The block search should run without branches that depend on the data.

Right now this internal header has only small helpers such as `as_bytes`. The word-wide comparison the scans need has no bounded way to read the query. A plain `load_le64` at a position within eight bytes of the end reads past the buffer. For a query under eight bytes, no full word is available at all. Copying every query into a padded buffer would mean an allocation or a fixed cap per lookup. Reading byte by byte near the end would put a branchy loop on the hot path.

So I am adding a `Query` view that loads one tail word once, when it is built. If the query has eight bytes or more, that word is the last eight bytes. Otherwise it is the bytes put together one at a time. `word(pos)` does a direct load when `pos + 8 <= n_`. Otherwise it shifts the tail right, by `8 * (pos + 8 - n_)` in the long case and `8 * pos` in the short case, so the bytes past the end come out as zero. Because pos is always below the size, these shifts stay under 64 bits. Next to it I am adding `low_bytes`, which guards k of 8 and more so it never shifts by 64. I am also adding `bytes_of` for string_view input.

The head-prefix check is declared here as `head_prefix_of` and `prefix_boundary`. The latter returns 0 when the query sorts below the prefix, and that includes a query that is a proper prefix of it. It returns Y when the query sorts above. It returns nothing when the query starts with the prefix or the prefix is empty. The definitions still have to be written in the implementation file. The scans probably need to switch from raw spans to `Query`. `lower_bound_of` replaces a branchy binary search with conditional moves and a final comparison. When n is 0 it returns 0.

Tests should check `word(pos)` at every position for query lengths from 1 through about 17 against a byte-by-byte reference. The 7, 8 and 9 boundaries matter most. Memory tools should show no read past the query. `lower_bound_of` should match `std::lower_bound` on arrays with duplicates, on n of 0 and 1, and on targets below, between and above all values. `low_bytes(0)` and `low_bytes(8)` need checking. `prefix_boundary` should be checked for a query equal to the prefix, a proper prefix of it, a longer query that starts with it, an empty prefix, and queries on either side of it.